The screenshot tool for the README only draws the rename/tag mode: the main window on a folder of sound files and the tag editor. The CD import mode now works, since the main window reads discs, picks up CD-Text and rips tracks, but the README has no picture of it. I want the same tool to also produce a picture of a CD import in progress, with the panel filled in and a track being ripped. It must run on the offscreen platform with no real drive, so the pictures can be redrawn on any machine.

Right now the screenshot program builds a main window on a temporary program folder. It points the window at a folder of sound files and fills in the panel. Then it saves that window, and after it a tag editor on three of the sounds. It never touches the import side. The main form takes an ICdDriveList in its constructor, and the import path through the drive timer, LoadDisc and the controller is now wired up. So the only missing piece is something for the import mode to read.

There is no drive offscreen. But TLibcdioDrives takes a folder and can treat disc images there as drives. It now also reads CD-Text, so a cue/bin pair is enough. My plan is to write a small image into the temporary folder. It gets four tracks of 20 seconds each, which is 20*75 sectors of 2352 bytes per track. The audio is stereo 16-bit little-endian sine tones at a different pitch per track, so the waveforms and lengths look believable. The cue sheet carries PERFORMER, TITLE and per-track TITLE lines, which lets the track list show real names. INDEX 01 times come from the sector offset, in minutes and seconds with frames at 00. Since each track is exactly 20 seconds, the seconds always come out whole. I also have to check that writing to the image's bin file actually works, and give up quietly if it doesn't.

For the picture itself I build a TCDcontrol over TLibcdioDrives and a TQtAudioOutput. I hand that to a fresh TfMainForm and call StartUp, resize, show and StartCdDriveTimer. Disc reading now runs on a background thread through ReadDiscInBackground, so the form won't have sounds right away. I spin processEvents with short sleeps until the sound list fills, and cap the wait at 300 rounds so a broken image can't hang the tool. Next I fill in series, CD and publisher in the panel. I emit textEdited by hand, because setText alone probably doesn't trigger whatever reacts to the user typing. I point cdOutputRoot at a fresh out folder and trigger acRipDisc.

The picture should show a rip in motion, not a finished one. So I wait until the second sound's status becomes ssRipping, capped at 200 rounds. The condition also needs a Count() > 1 guard so Items(1) is never read on a short list. After that I let a few more event loops run, so the progress drawing catches up before saving as cd-import.png. The timing is loose, but the tracks are 20 seconds of audio each. The ripper probably won't finish the second track within that short extra wait, though I can't be sure of it.

Closing the form matters here. closeEvent and the destructor now call StopImportForClose, so closing while ripping should stop the rip before the temporary folders go away. I close the form explicitly before the QTemporaryDir goes out of scope. I also close the tag editor now before moving on, so two top-level windows don't linger. The import step's result is folded into the same saved flag, so the exit code still reports any failed picture.

A test, or simply running the tool, should pin down a few things. The disc image gets listed as a drive. The track names come from CD-Text rather than "Track 01". The second row is in ripping state when captured. Nothing crashes when the window closes mid-rip.